When a run starts with a very large custom text and there is not enough memory to read it, the run window is left half-started. The status bar shows, the controls are locked and the wait cursor is on before the failure happens. The user should instead get the usual "Error Creating Mosaic" message saying there is not enough memory to read the custom text. The window should stay idle and unchanged: caption back to "Create Mosaic!", controls as they were, no output file, and the picture and text untouched. That way the user can trim the text and try again.

Right now runMosaicFromControls first shows statusBack, draws the status area, calls disableForRun and sets the wait cursor. Only after that does it build the options with mosaicOptionsFromControls. Reading a custom text of many megabytes can throw std::bad_alloc. If it throws at that point, the window is already in its running state and nothing restores it. So the cause is the order: the expensive read happens after the visible setup.

I'll move the read to the very top, before anything of the run shows. I'll wrap it in a try that catches std::bad_alloc. In the handler I set Command2's text back to kIdleCaption. I report through the same runFailureMessage and showMessage path that other failures use, passing an Error with errc::OutOfMemory and the sentence "There is not enough memory to read the custom text.", along with the Check3 state. Then I return. I could catch the exception later and undo disableForRun and the status display, but that means unwinding every visible step and keeping that list in sync. Failing before the setup makes "nothing changed" true by construction. I hold the result in a std::optional so the try block can assign it. I then move it into a const options and reset the optional, so only one copy of a possibly huge text stays alive for the rest of the run.

The test builds a custom text of at least 16 MiB and records the source picture and each locked control's enabled state. It presses the button under an address-space limit of 8 MiB, and skips if that limit can't be applied. It should check for exactly one message box with that prompt and title, the idle caption, an enabled button, the arrow cursor and a hidden statusBack. It should also check that every control keeps its state, the swatch colour is kept, no output file exists, and the picture and Text3 content are unchanged.